While the network test runs, the figures in the progress window (elapsed time, megabytes read) move only when the phase text changes. They should stay current throughout the run. An exception thrown out of the test cycle also skips cleanup, so the server keeps scratch files and the entry records nothing. Such an exception should still clean the server and record the error, without showing a box.

Today ShowStatus builds the text from ResultText(m_Statistics) plus the status it is given and hands it to ProgressSetText. The figures are refreshed only when a caller passes a new phase. The progress model now calls OnPoll just before the window looks at the input, at most three times a second. I want that hook to rebuild the same text. So I keep the current phase in m_Status, have ShowStatus store it, and move the text-building into ShowFigures, which Iterate sets as OnPoll. Keeping the string means the poll needs no caller to resupply it.

In Run, Iterate is called directly, so an exception skips Cleanup. I wrap Iterate and catch both std::exception and anything else. EndAfterException clears the error, posts "Внутренняя ошибка программы" with what() appended when it is present, and runs Cleanup; Run then rethrows. A flag, m_ShowFailure, makes Cleanup skip its message box in that case, so no modal box opens while an exception is unwinding. A test should check that the scratch directory is gone after a thrown exception, that the entry carries the text, and that no box appears.